While a conversion runs, the window takes no input, so there is no way to stop it. A long reduction, or one started by mistake from the target list, the method list, Dithering, Open or the one-pass command, must run to its end. Closing the window is silently refused. Users want a Cancel button beside the progress bar, and Esc, to stop the conversion at its current step and leave the picture, caption and choices as they were. A request to close the window should cancel and then close instead of being ignored.

Today the input lock installs an application-wide event filter. For any widget whose window() is the locked window, it drops mouse, key and similar events, and it ignores close events. There are no exceptions. That is right for the list boxes, which would change the target mid-conversion, and for closing, which would free the images being converted. It also swallows any Cancel control I put in the progress panel. So the lock needs to know about one widget it must let through: the Cancel button and anything inside it. The simplest form is an optional Exempt pointer, held as a QPointer like the window, and checked with widget == Exempt or Exempt->isAncestorOf(widget). Other callers keep their behaviour through the default arguments.

Esc is the subtle part. The shortcut-override event goes to the focused control, which is not the button, so the lock drops it. I rely on the fact that the lock ignores what it drops rather than accepting it. The override then stays unaccepted, so a shortcut the button owns can still fire, while the key itself never reaches the focused list. I'll note that in the file's header comment.

For closing, I don't want the lock to decide policy. I'll keep ignoring the close event so nothing is freed mid-step. When the event is addressed to the window itself, I'll call an optional OnCloseRequest callback, and the form can cancel and then close once unwinding is done. The existing test that posted a close event and expected it dropped no longer fits that description, so that part goes. New tests should press the button and Esc partway through each way of starting a conversion. They should check that no further step runs, the busy cursor is gone, and the source, result, caption and choices match what was shown before.